The material quantities tool can only put one page into the Settings dialog. Its quantities options fit there, but the material library it works from has no place in Settings, so users cannot configure the library alongside the quantities options. The Settings dialog should show a material library page for this tool, after the quantities page.

Right now MainWindow::showSettings asks each tool for a single page through settingsPage() and adds it if it is non-null. MaterialQuantities creates its quantities page in initialize, loads it from the store, and returns it. The one-page-per-tool shape of that interface is what stops a library page from appearing. I could fold the library options into the existing quantities page, but keeping them on a page of their own is cleaner. So I'll give ToolInterface a settingsPages() list whose default wraps settingsPage(). Existing tools then keep working unchanged, and showSettings loops over the list. MaterialQuantities overrides the list: it starts from the base result and appends the library page.

The library page is built and loaded in initialize, just like the quantities page. It is held in a QPointer, so if the host deletes it after finalisation the pointer goes null, and the override skips it rather than appending a dangling page. The header needs a forward declaration and the override. I still need to check how the host takes ownership of pages, to confirm that both pages get deleted. A test should check that the dialog receives both pages, in order, and that tools with no page add nothing.